Two editor screen test files each carry their own copy of the same mouse-event helper, plus near-identical code that builds an open editor on a given map. The copies can drift apart, for example if the 40-pixel cell layout changes. One shared definition should serve both test files, so each file keeps only what is specific to it.

Right now both test files define a local Mouse(type, row, col, button). It turns a cell into a window event at col * 40 + 20 and row * 40 + 20, the centre of a 40-pixel cell whose origin is the frame corner, with left button as the default. Each file also builds an EditorScreen by assigning Doc from DocumentWith(rows) and setting Open to true. The duplication is the whole problem: if the cell size or origin changes, two helpers must be kept in step. I am moving Mouse and a plain OpenOn into editor_testing, in a shared editor_screen_fixtures.h header, next to the existing editor fixtures.

In this file OpenOn also sets LeftTile to Boulder and RightTile to Infotron. So I keep a local OpenOn that calls editor_testing::OpenOn and adds those two tiles, rather than pulling the shared one in with a using-declaration. The other file does import OpenOn directly. DocumentWith drops out of both sets of using-declarations. The tests themselves should behave the same, so I only need them to build and pass unchanged. I should check that the shared Mouse keeps the left-button default and the same cell-centre offsets.